An older order keeps the payer's address in its own column, `zlec_cd`. The editor shows that address under the name, but the printed form drops it from the payer's rows. The printed form should show the payer the way the editor does. This should also hold for an order saved without touching the payer, so old orders print correctly.

Right now the form drawing in `Rysunek::wiersz` fills rows 5 and 6 from `d.zlec` alone. It normalises CR LF and lone CR to LF and splits the text: the first line goes to row 5 and the rest to row 6. `zlec_cd` is never read there. The editor instead builds its memo through `TekstPlatnika`, which appends `zlec_cd` as one more line when it is set. `TekstyZaDlugie` also checks lengths on `d.zlec` alone, so the length check misses the address too.

I want a single definition of "the payer's lines". I'll move the editor's logic into a const member on `_PrzelewDane`, `LiniePlatnika`, and delete `TekstPlatnika`. The editor, the length check and the form drawing will all use it. This is better than patching the drawing code with its own copy of the join. Edge cases: an empty `zlec` with a set `zlec_cd` gives just the address, and an empty `zlec_cd` gives just the name lines. A test should export an order whose `zlec` holds "name CRLF street" and whose `zlec_cd` holds the city. It should check that the name is in the text and that the second row reads "street, city".